Several of our widget tests carry their own copies of the same scaffolding: building every program window against a temporary folder and a fake prompter, deleting them afterwards, finding a named child or aborting, and counting pixels of one colour in an area. The hint-lines test is one of them. I want it to use shared test support so these helpers are written once and behave the same everywhere. The other-documents window also has two title labels, titNote and titCopia, that the hint-line table does not yet check. Finally, the export-frame case should stop checking the summary window's section band, which is not what that case is about.

Today initTestCase fills in m_ctx by hand: programFolder from the temporary directory, the fake prompter, dialogs pointing at shellDialogs(), then createWindows. cleanupTestCase walks m_ctx.windows.creationOrder() and deletes each window. The anonymous namespace also defines a child<T> template that calls findChild and stops with qFatal when the component is missing. statusLine counts white pixels with a nested loop over the info label's rectangle. The focus-looks, return-key, backgrounds and fixed-windows tests repeat the same setup and teardown, and each of them repeats child or a colour-tolerance helper as well. The copies have already started to drift: two separate near functions exist, one with a fixed tolerance of 4 and one that takes the tolerance as a parameter.

I will replace these copies with shared support headers. A creation helper takes the context, the folder and the prompter, and a deletion helper tears the windows down. Child.h provides child, and Pixels.h provides counting and comparison helpers. I keep the interfaces narrow on purpose. A fixture base class would also remove the duplication, but the tests differ in where they build their windows. This one and the focus-looks test build them once per run. The return-key test builds them in init on a fresh AppContext for every case. Free functions that take the context cover both patterns without forcing any of these tests into a new shape.

The replacements must behave exactly like the code they replace. createProgramWindows has to set the same three fields and call createWindows. deleteProgramWindows has to delete in creation order, as the loop does now. child has to stay fatal on a missing name, so that a renamed component still fails loudly rather than dereferencing null. The file still uses child elsewhere, so it includes Child.h even though the band check was probably this file's last visible use.

The pixel count needs the most care. The old loop skips any point outside image.rect(), because the info label's rectangle can reach past the grabbed bar. pixels::countOf with a rectangle must clip the same way. The old test compares QColor values built from the pixel. The new one compares against 0xFFFFFFFF, which only matches if the grabbed image is opaque, as an RGB32 grab should be. I need to confirm the helper ignores alpha, or that the image format guarantees full alpha, so that the threshold of more than 40 white pixels still means what it did.

In otherDocumentsRows I add titNote and titCopia next to titDocumento, with the same kClears expectation. These labels exist on the other-documents window and so far go unchecked. I will also drop the frmRiepProtocollo branch from exportFrame. It checks sfoSez01's size of 544 by 48 and its 0xFFA1BAEA fill. That is about the summary window's section band, not about the export frame or hint lines, and it is the only special case in that test. Before it goes, I should look at whether another test already covers that band, and add coverage there if none does.

To verify, the whole suite should pass unchanged apart from the two new rows, and those must pass on their own. The statusLine count should land on the same side of its threshold as before. The other tests that switch to the shared helpers should run green too, because each one now depends on the same setup and teardown.